Our Excel exports can only write text or plain numbers. A date therefore lands in the spreadsheet either as text, which Excel will not sort or compute with, or as a bare day count that nobody can read. The writer should be able to put real date cells, and date-with-time cells, into a sheet, so that Excel and other readers of the old .xls format show them as dates. Days that Excel's 1900 calendar counts wrongly should be refused, not written wrong. The export screens also each repeat the same save-dialog code, and that should be shared.

Today a Cell holds either a text index or a double, and every cell is written with the single cell XF, CellXf (15), whose number format is General. Excel has no date type. A date is a count of days shown through a date number format. So to get dates I need more cell XFs that point at number formats, and each cell has to say which XF it uses. I'll add an xf field to Cell, write FORMAT records for two formats of the workbook's own at indices 164 and 165 ("dd-mmm-yyyy" and "dd-mmm-yyyy hh:mm:ss AM/PM"), and add XFs 16 and 17 that use them. setText and setNumber keep CellXf.

I'll convert dates as days since 30-Dec-1899, which is how the 1900 system comes out right once you get past the fictitious 29-Feb-1900. Before 1-Mar-1900 Excel and other readers disagree, so setDate and setDateTime refuse those dates and return false, just as setNumber refuses non-finite values. An invalid QDate or QDateTime is refused too, and so is an out-of-range cell. A date-time adds the fraction of its day. Both setters share one private setDay helper that takes the day value, the XF and a column width, so a date column isn't left too narrow to show its value.

The two export screens each call the save dialog and then EnsureXlsExtension. I'll put that into AskXlsFileName, which returns an empty string when the user cancels, and use it from both.

The test should go through xlrd with formatting info. It should check that 5-Mar-2021 reads back as a date cell with value 44260 in "dd-mmm-yyyy", that a date-time reads back as 15:04:05 in its own format, that 1-Mar-1900 round-trips, and that the plain number 44260 stays a General number. Refused dates must not raise rowCount.